The graphics layer only works against a live X display, so batch runs and tests cannot produce a picture of what was drawn. We want `gl_offscreen(1)` before `winopen` to draw the frame into memory instead, with the same size, colours, lines and text, and `gl_write_png` to save it as a PNG. Key input is also wrong. Keys are read from the whole server's keymap, so keys typed into other windows count. A press shorter than a frame can be missed entirely. Keys should belong to the window, and a short press should still be seen.

Today every drawing entry point guards on gl_win.win: v3d, draw, endclosedline, cmov2i, charstr, getsize, reshapeviewport and clear all return early or report zero without a window. Drawing therefore needs an X window. The colour table lives as a file-static array next to the window code, and only Xlib and Xft are included in the shared header. On the input side, key state comes from XQueryKeymap at the moment of the call. key_down only remembers the last queued state so autorepeat can be dropped, and gl_resync_keys clears keys released while a popup menu held the grab.

For the memory frame, I want the image back end to sit behind the same batching that draw.cpp already does, not beside it. Segments are collected in X pixel coordinates as XSegment runs with a colour and width, so gl_image_segments takes exactly that batch, and gl_flush_segments feeds it when gl_img.back is set. I considered rendering into an X pixmap and reading it back, since the code already manages two pixmap buffers. That still needs a server, which defeats the purpose. Cairo image surfaces need nothing, so the header pulls in cairo.h and declares gl_image_state with back, front, the requested flag and a font size. The font size is chosen so text fits the layer's 13-pixel lines, because Xft's font is not available. The colour table becomes gl_colormap_rgb with external linkage, so images and window share one palette.

Every guard on gl_win.win that really means "is there somewhere to draw" becomes gl_has_target(), an inline that is true with a window or a back image. open_image in winopen uses the preferred size or the defaults and resets modes, matrices and viewport the same way the window path does. If gl_image_create fails, no image is open, so drawing silently does nothing and gl_write_png is where the failure surfaces. clear must skip an empty mask, where right < left or top < bottom. charstr has to stop depending on gl_win.font in the image path and should advance char_x by the returned advance. gl_write_surface_png writes to a temporary name next to the path and renames it, so a reader never sees a half-written file. swapbuffers needs to call gl_image_swap, which probably means a look at the swap code in the window file.

For keys, the state should come only from the window's KeyPress and KeyRelease events. That requires FocusChangeMask and KeymapStateMask on the window. A FocusOut releases every key, which is why gl_resync_keys becomes gl_release_keys: the popup grab and a focus loss both mean a release will never arrive. A key already held when focus comes back stays up until pressed again. Alongside "down now", the state also records "seen this frame", cleared by gl_end_input_frame at swapbuffers, and a press count for keypressed. gl_close_display must forget all of that too, or a reopened connection would inherit stale keys.

A few edge cases need care. Without a window, no key is ever down, which also covers image mode. Autorepeat must still not count as new presses. Events are only taken in by qtest, qread, getsize and reshapeviewport, so a key's state is as fresh as the last of those calls.

Tests should run without an X server in image mode. Clearing to an index should fill the mask with the gl_colormap_rgb colour. A one-pixel line should land on the expected pixels. Text should advance, and a failed image should leave getsize at zero. The PNG should round-trip. For keys, the tests should check that a press and release within one frame reads as down until the end of the frame. keypressed should report a held key exactly once, and a focus-out should release everything.